When `sync --all` runs with JSON output selected and some functions fail, a script reading the output cannot tell which functions failed, at which step, or why. What we want: even a partial run prints one complete JSON document on a single line. It lists every function with its outcome, the step that failed (null if it was copied), the error message (null if it was copied), and totals of completed and failed functions. The exit status should still be 1, so callers can see the run was partial and still have the details to act on.

The sync command already honours EDGEWARDEN_OUTPUT=json for other cases. What I need to make sure of is the case where a multi-function run fails partway. This needs checking in the command code. Per-function failures probably either stop the run early or get reported only as human text on stderr. That leaves a JSON consumer with nothing useful, or with no well-formed document at all. The fix I want is for the run to go on after each failure, record it, and at the end emit a single document with a `functions` array and `completed`/`failed` counts.

Each failure has to carry the step it happened in. I will name at least "download" for a failed body fetch and "deploy" for a rejected deploy, plus the error text, which should include the HTTP status. I will give every entry the same shape, with `step` and `error` set to null on success, so consumers never have to test whether a key exists. Entries should follow the order the source lists them, so the output is deterministic. The exit status stays 1 when anything failed; the document describes the failure but does not make it a success.

One edge case is that output must still be a single line ending in a newline even when failures occur. Error strings from the server must not add stray human-readable lines to stdout. They belong inside the JSON as escaped strings. Another is keeping the failure from the first function from leaking into the second.

The test will set up a source with three functions: "hello" downloads and deploys; "lost" returns 404 on its body; "nested" downloads fine, but the target refuses it with a 400 on deploy (matched on slug=nested in the request target). With JSON output and TMPDIR pointed at a temp dir, it asserts exit status 1, exactly one trailing newline, a parseable document, completed 1, failed 2, three entries, and an exact object for hello. For lost and nested it checks status "failed", step "download" and "deploy" respectively, and an error containing "404" and "400".